The answer reader in TGPHttpConnection::ReadAnswer waits for a marker in the buffered data in three places: the end of the status line and headers, the end of a chunk-size line, and the end of each trailer line. Each place has its own copy of the same wait loop, with the same size limit and the same handling of a lost connection. Only the marker and the "too long" message differ. This repetition makes the parser harder to read and lets the three places drift apart when one is edited. The loops should be merged into one, with no change in behaviour.

Today ReadAnswer holds three almost identical loops. Each one calls buf.indexOf with a marker starting from pos, and keeps going while the marker is missing. Inside, it first checks whether buf.size() - pos exceeds kMaxHead and returns failed(...) with a message specific to that place. Then it calls more(), and returns lost() if that fails. The markers are "\r\n\r\n" for the headers and "\r\n" for chunk headers and trailer lines. The only real variation is the marker, the variable that receives the position, and the message text. That repetition is the whole problem. No bug is being fixed here; the goal is readability and making sure the three places stay in step.

I'll add a local lambda, find, next to the existing failed and lost lambdas. It captures by reference, so it sees buf, pos, more, failed and lost. It takes the marker, a reference to the position out-variable, and the message. On failure it returns std::optional<TOutcome> holding the outcome, and std::nullopt once the marker is found. Each caller then becomes one line: if find returns something, return *f. I prefer this to a lambda that returns a bool plus a separate outcome variable, because the optional keeps the early-return pattern the loops already use. It is also better than a private member function, since the helper needs the local buffer state and the other lambdas. It does mean adding the <optional> include. The lambda has to be declared after failed and lost, and its return type should be given explicitly, because failed and lost return TOutcome.

I need to keep the order of checks exactly as it is. The size check comes before more(), and the search restarts from pos after each read. This preserves the existing limit semantics: for chunk headers and trailers the limit still counts from pos, not from the start of the buffer. The out-variable is assigned inside the loop condition, so headEnd and lineEnd hold the found index when find returns nullopt, just as before. Callers that read lineEnd afterwards, such as the `lineEnd == pos` check for an empty trailer line, keep working.

Tests should cover each path. Headers that grow past kMaxHead without a terminator should fail with the headers message. An overlong chunk-size line and overlong trailers should fail with their own messages. A connection that closes mid-head should give FailedBeforeAnswer when buf is empty and Failed otherwise. Chunked answers with trailers, and the 100 Continue skip, should still parse.